When plughost scans its library folders, a 32-bit Linux .so sitting beside 64-bit ones is treated as one of this system's own libraries rather than being handed to the linux32 plughost. The 32-bit libraries should be scanned and hosted by the build made for them, like the other systems' libraries. The linux32 build should also do more than validate.

Right now scanLibraries puts everything libraryEntries returns into report.entries as native. Only the paths from otherSystemLibraries are checked against settings.hostsForeign and probeForeign and appended after foreignFrom. So a 32-bit .so of this system's kind but the other width is probed as if this process could load it. I'll pull the hosting test into a small lambda and run each libraryEntries result through it. Hosted ones go into a separate vector that I insert right after foreignFrom is taken. That keeps the invariant that native entries come first and everything from foreignFrom onward goes to a child plughost. The other-system loop can use the same lambda. When hostsForeign or probeForeign is unset, nothing is diverted, so those settings keep today's ordering.

The child-host guard that refused anything but validate for Linux32 goes away, since that build now renders too. The bad-input test has to point PLUGHOST_LINUX32 at a missing plughost so that its 32-bit ELF header still fails the same way whether or not a linux32 build is present. The foreign-builds test should check that the linux32 renders and API calls match the native build's.